Several source files do not follow the project's automatic formatting style. Short guard clauses such as an early return are split over two lines, and trailing comments have three spaces before the // instead of two. A formatting check or a routine reformat therefore keeps producing noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In AverageBlocks, the check on source and shrunk puts the early return QImage() on its own line under the if. The comment after the per-block r, g, b accumulators, and the one on the else branch in MakeSnapshot, are set off by three spaces. The formatter's output differs on both counts. It wants a short if-return on one line, and it wants two spaces before a trailing comment unless that comment is aligned with the ones around it. The same patterns appear elsewhere: ComposeTransitionPicture, StorePictureOrEmpty, DrawPixels, the job runner's guards and continues, and the aligned member comments in the writer class. It makes sense to bring them all in line at once, so no file keeps a mix of styles.

I could loosen the formatter settings to accept the current layout instead, but most of the code already follows those settings. The sensible direction is to let the tool rewrite these spots and keep its settings as they are. I only touch whitespace and line breaks. Every condition, such as the isNull checks and the two-part size comparison before the smooth-scaling fallback, and every comment's wording must stay exactly as it is. There is no logic to test. Existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change, which is what any CI formatting step should confirm.